Every recitation player calls into its engine from the application's thread while holding the sound connection's lock. Starting, splicing, stopping and tearing down a recitation can therefore leave the interface waiting while the connection's thread or an engine is busy, and each engine is touched from two threads. The engines should be driven only from the shared service's thread, and a player should hand over its commands without ever waiting. A window that replaces what follows faster than the engine takes it should not build a backlog. The muted mode, CurrentName and CurrentSeconds have no users and should go.

Today RecitationPlayer holds a unique_ptr<RecitationEngine>. It makes the engine lazily in engine() under a PulseConnection::Locked lock. handOver, Stop, SetMuted and the destructor each take that same lock on the player's thread and call Start, Splice, Stop or SetMuted on the engine directly. The connection's loop runs on its own thread and shares the lock, so the GUI thread contends with it for as long as an engine works. The engine's state is also reached from both threads, with only the lock to keep them apart. The service is now moving to a libpulse threaded main loop on which every engine lives. Its lock is held only to hand over a task, never while an engine works, so the player has to stop reaching into engines altogether.

My plan is that the player no longer owns an engine. It only keeps a name for one, an optional ClipOwner from the service's NewOwner(), taken on the first send. Commands go through a shared mailbox. A command is a kind (Start, Splice or Stop), the run number, and the shared items. Put reports whether a task still has to be posted, and Take empties the mailbox and clears that flag. The posted task captures the owner id, the relay and the mailbox by value or shared_ptr, so it stays valid if the player goes first. On the service's thread it takes the pending commands in order. Start and Splice get the engine through the service's Engine(id, callback), which probably makes it on first use with a callback that posts events back through the relay. Stop only looks the engine up with FindEngine and does nothing if there is none.

I considered posting one task per command, which is the simplest shape, but a window that calls ReplaceFollowing rapidly would queue splices the engine no longer needs. So a Splice that follows a Splice not yet taken replaces it. Only back-to-back splices merge. A Start followed by a Splice keeps both, and a Stop is never dropped by merging. A single flag means one task is in flight at a time, and later commands simply join it.

Stop needs care. A fresh command must start the service's thread, so Start and Splice use Post. A Stop should not start a thread just to stop nothing, so it uses PostIfRunning. If nothing is running, I take the mailbox empty myself so that no stale command or stuck flag is left behind. Stop still bumps m_run first, so reports that arrive late belong to nothing, and it sends only if an engine name exists. The destructor nulls the relay's player under its mutex, as before, and then asks the service to RemoveEngine the owner without waiting.

Muting, CurrentName and m_currentSeconds have no callers left besides two tests. Carrying them across threads would mean another command kind, so they go. The header changes with this: it loses the engine() helper, SetMuted, Muted, CurrentSeconds and CurrentName, and gains the owner id, the mailbox and send. The muted test goes, and the stop test checks CurrentItem() instead of CurrentName(). The Due case of onEvent no longer stores seconds.

Tests should show that a stop still silences playback soon and that a new Recite afterwards plays to the end. A burst of ReplaceFollowing calls should still end with the last sequence being recited. Destroying a player right after Recite should neither hang nor deliver signals. Stopping a player that never recited should start no thread.